The test helpers that build keyed PNG pictures are more involved than they need to be. The 16-bit RGB helper takes its 8-bit twin as an argument, although every caller passes the same keyed twin. It also spells out nested pixel loops, a separate off-key test and an explicit writer. The palette case in the keyed-picture tests builds its own unrelated image, and the noise picture is filled by a hand-rolled hash. I want these fixtures shorter and easier to trust, while they keep covering the same reader behaviour.

Right now `keyedTwin` fills a 7×5 ARGB32 image in nested x/y loops on `(x + y) % 3`. Twelve of the pixels are the clear key colour 0x0012569A and twelve are the opaque key colour 0xFF12569A. The rest are opaque black with `x * 40 + y` in the blue byte. `keyedRgb48Png(const QImage&)` widens every pixel to 16 bits. It decides whether to nudge the blue low byte with `qAlpha(p) && (p & 0xFFFFFF) == 0x12569A`, writes the image through a `QImageWriter` on a buffer it opens itself, and splices a tRNS chunk after the first 33 bytes, just after the header. Every caller passes `keyedTwin()` in, so the parameter carries nothing.

I'll make `keyedRgb48Png` take no argument and build its own twin. Both loops can walk a single index `i` from 0 to 34, using `i % 7` and `i / 7` for the position. The pattern becomes `i % 3`, and the remaining pixels become `0xFF000000 | i`. Their red and green are zero, so none of them can land on or near the key. Every twin pixel is either fully clear or fully opaque, so the off-key test reduces to `p == 0xFF12569A` and gives the same answer. I'll save with `QImage::save(&buffer, "PNG")`. The writer probably opens the buffer itself, and the splice at byte 33 stays as it is. The header comment now names the key triple, and the twin comment explains that the opaque key pixels are the ones one low byte off in the 16-bit file.

The callers in the other tests drop the argument. The palette row can reuse the keyed twin, converted to `Format_Indexed8` with `Qt::ThresholdDither`. There are only about a dozen distinct colours, so the conversion is probably exact. The existing check that the saved PNG contains "tRNS" still guards that a clear entry survives. In `keyedPictures` the read-only open moves into the `QVERIFY`, so a failure to open shows up as a failure. In the superseded-picture test, a seeded `QRandomGenerator(3).fillRange` over the image bits replaces the hash loops. It stays deterministic and still gives noise that compresses badly, which that test needs so the decode runs long enough to be stopped.

The tests still have to pin down the same facts. Every reader turns the 16-bit file into exactly the twin: the key pixels clear with their colour kept, and the pixels one low byte off the key opaque. The palette file reads back as its ARGB32 conversion. The 16-bit tileset still merges its key pixels as clear.